The warning and out-of-date marks in the main window and the component search use one fixed dark red and the desktop's disabled grey. On a dark desktop theme these can be hard or impossible to read against the window or the resistor box. The marks should stay legible on any theme, and the tests that read them should keep working on both light and dark themes.

Today MarkOf compares a caption's colour with exact values. The window's disabled WindowText means Stale, ui::WarningColour means Flagged, and anything else must equal the window's text colour, checked with EXPECT_EQ. Shown compares the resistor edit's Text colour with ui::WarningColour in the same way. Once labels and the combo box are coloured through runtime::Ink, the red and the faint colour are worked out from the theme and from the surface under the text, and WarningColour leaves result_marks.h. An exact match against a constant can no longer hold, and on a dark theme it would be wrong anyway.

I could compute InkColour in the test, but that would only repeat the implementation back to itself. I would rather read the colour as the eye does. A red or orange hue means Flagged, the window's own text colour means Current, and any other colour means Stale. The helper for this probably belongs in the shared themes support (themes.h), which replaces the result_marks.h include. One weakness is that dropping the EXPECT_EQ means an unexpected colour now reads as Stale, so the stale cases need their own assertions on what is shown. The tests should pin down flagged, stale and current captions, and the resistor box, under both a light and a dark theme.